When a client asks in turn for several variants of one large library, such as different filters or options of the same colour book, the summary cache keeps too few of them. The budget gives a library only about twice its largest text, within the floor and the ceiling. Every variant past that is evicted before it comes round again and is built anew each round, which is expensive for summaries of tens of megabytes. Texts that come back should stay, up to the ceiling. Texts asked for only once should still be held to the floor-based budget. The default ceiling's behaviour on small machines, which the README describes, should be pinned down.

Today the cache keeps one LRU list. Its limit is the ceiling capped over the larger of the floor and an allowance, and the allowance sums, per library, twice that library's largest text size. A Find only moves an entry to the front. So the budget tracks how many libraries are present, not how many texts a client actually returns to. With three or more variants of one big library asked for in turn, the allowance still covers about two texts of that library, or the floor a few more when it is the larger. An LRU walk over a set one larger than the limit evicts exactly the text needed next, so every variant is rebuilt in every round. That is the worst case LRU has, and it costs most where summaries are largest.

The distinction I want is whether a text has proved useful. I plan to split entries into two lists, once_ and in_use_. A text starts in once_, and a successful Find moves it to in_use_. The existing allowance formula stays, computed now over the once texts of each library and giving a once-only limit. The overall limit becomes that budget plus in_use_bytes_, still capped by ceiling_. Eviction takes once texts first and in-use texts only when the ceiling forces it. I prefer this to simply raising the per-library multiplier or the floor, because that would also keep piles of one-off variants nobody asks for again. The existing test already states the rule that variants asked for once hold the floor only.

One gap remains. A variant that was evicted and then rebuilt enters as a once text again, so a cycle longer than the once budget never gets promoted. I will remember the keys of the latest texts to leave, bounded both by count (kReturnKeys) and by total key bytes (kReturnKeyBytes), since filter strings can be long. A Put whose key is still remembered enters as in use. Keeping the bound on bytes as well as count matters because one key with a 100,000-byte filter should not let the memory grow without limit.

Bookkeeping now has to go through one pair of helpers, CountLocked and UncountLocked. They update bytes_, in_use_bytes_, and the per-library once sizes and allowance. Libraries are then removed by a text count rather than when their size set empties. The once set should record the cost rather than the raw text size, so the allowance is twice the largest cost. That changes the expected limit in the existing budget test from 8 * kLarge to 8 * CostOf. After the four libraries are found again, the limit becomes the floor plus their four in-use costs. The L0 entry that was found survives the later flood of one-off variants, and the oldest of those go. DefaultCeiling also needs an overload that takes physical bytes, so tests can ask what a given machine gets.

For tests I want to count rebuilds, since that is the cost that matters. A helper asks for N variants in turn over several rounds and counts the builds after the first round. With a floor of three texts and a large ceiling, three variants give no rebuilds, and four give one in four further rounds. Eight, thirty, and eight under a ceiling of eight give the fixed counts. The size must end at the smaller of the variant count and what the ceiling holds. Thirty one-off variants must still end at the floor.

A separate test fixes the reach of the remembered keys. A text comes back as in use after a few others left, or after kReturnKeys - 2 others, but not after kReturnKeys + 1. The byte bound must behave the same way with long filters. Finally I pin the README's small-machine figures: 256 MiB gives kFloorBytes, 640 MiB gives 80 MiB, and 1024 MiB gives 128 MiB. Then I check what those ceilings mean for 23 MB summaries reserved a sixteenth larger: three fit in turn at 640 MiB and four do not, and at 1 GiB five cost two rebuilds over the following rounds.